Some source lines, including the out-of-range error message in the config loader's integer check, run past the project's line-length limit and should be wrapped. The loader's header comment also predates the integer-key check and misspelled-key warnings, so it misdescribes the file and needs updating.

The top comment says the configuration file is run through a built-in Lua loader, every key is copied into the environment store, and the start-up record is filled with defaults. The file now also validates integer keys in check_integer_keys and warns about misspelled keys, so the summary has fallen behind. I'll extend that sentence to name both steps rather than writing a separate block, so the comment remains a one-sentence overview of what the loader does.

In check_integer_keys, the fprintf for the bounded case, with the "expected an integer from %lld to %lld" text, is too long for one line. I'll move the format string onto its own line and leave the arguments as they are, so the output text and the exit(1) stay exactly the same. The other over-long lines elsewhere get the same treatment: report_start_failure's send call, the poll error branch in block_send, and the status check in cmd_abort. No behaviour changes, so nothing new needs testing beyond a clean build and a formatter check.